A time or material booking carries its job as free text. Each store checks it again and trims it on its own, so a job that is not a valid job number can reach the store. Bookings should carry a job number that has already been validated. The form should refuse a bad or missing job before anything is saved, with a clear message.

Right now TimeEntryStore::check refuses an empty e.job with "Choose the job first." and then runs bookingCodeProblem on BookingCode::Job together with the employee and operation codes. write then stores e.job.trimmed(). MaterialEntryStore repeats the same pattern. So the job is checked as a string in every store, and any caller that skips check can still pass in junk. I want TimeEntry and MaterialEntry to hold a JobNumber, which is built only through checkedJobNumber. The empty-job test and the Job code check then leave the store. check keeps only the employee, date and operation checks, and write takes job.text() as it is. I could keep trimming in the store as a safety net, but that would hide the fact that the type already guarantees the form.

The view takes over the job check. It refuses an empty job with the same message, runs bookingCodeProblem on the job, and only then builds the entry. The save paths show that refusal as a warning, and the problem text for Enter handling has to cover the job first. Tests that build entries need a helper to make a JobNumber. Other callers such as the labour line save and job posting probably need the same treatment and should be checked. A test should pin down that a bad job never reaches the store and that a valid job is written exactly as its text().